Three different faults report the same error number, 32003: a row changed at another workstation, a B/L number already used in the voyage, and a goods item breaking a rule. Code that checks the number cannot tell them apart. Each fault should have its own number.

Today several headers each open their own `ErrorNumber` namespace and pick a value locally. `ContainerRule` is 32001. `RowGone` is 32002. `RowChanged`, `BlNumberTaken` and `ItemRule` are all 32003. The compiler accepts this because the names differ, but a handler that branches on the number sees three unrelated faults as one. Nobody kept the numbers side by side, so the clash does not show in any one header. I want these constants in the shared error-number header, next to `Cancelled` and `DatabaseError`. That way the whole range is visible in one place. Keeping them spread out with a comment saying "check the others" would just invite the same clash again.

`ContainerRule`, `RowGone` and `RowChanged` keep their current values. `BlNumberTaken` moves to 32004 and `ItemRule` to 32005. Each header that drops its local block probably needs to include the shared header. Anything that compares against a literal 32003 needs a look. A test should check that all of these values are distinct. It should also check that each fault's path reports its own number.